The code page a --schema script loads the output with is worked out by hand here, as "65001 if --to-utf8, else the input's page". Several other places work it out the same way. This file should follow the single shared rule instead, so the schema's declared encoding always matches what is actually written.

In WriteSchema, load.codePage is set by an inline ternary on options.toUtf8 that picks 65001 or options.input.codePage.Number(). The same expression is repeated in the schema-problem check, the input survey and the database load. Any refinement to the "what code page is written" rule would then have to be made in four places, or a schema could declare one encoding while the refusal check tested another. I want one helper, WrittenCodePage(number, toUtf8), in the code page registry, and every site should call it. The other callers switch at the same time.

This file now uses the helper from CodePageRegistry.h rather than anything from CodePageTables.h, so that include changes. I still need to check that nothing else here leans on CodePageTables.h. A test should pin that the load's codePage equals the written page both with --to-utf8 (65001) and without it. It should also check that this value agrees with the page the refusal messages name.